The test sources don't match the project's formatting rules. In several test files, the local header "app_fixture.h" sits in its own group between gtest and the standard library headers, instead of with the other project includes. A couple of long lines in the machine-coordinates test are also wrapped differently from what the formatter produces. I want these files to pass the formatting check cleanly, so that future diffs show only real changes.

Right now these test files include gtest, then "app_fixture.h" in a block of its own, then the standard headers, and only then the "core/..." project headers. The formatter groups quoted project headers together and sorts them. So it wants "app_fixture.h" moved down to the front of the quoted block, ahead of "core/app/block_sink.h". The separate group is most likely a hand-written exception. I'm not going to invent a special category for the fixture header. Folding it into the normal quoted group makes the formatter's output and the checked-in files agree, and the same move repeats in each affected test file. Include order shouldn't matter here. The fixture header probably includes what it needs, but it's still worth a compile to confirm it didn't rely on the standard headers coming first.

The other two edits in the machine-coordinates test are line-length fixes. The ppdef::LoadDefinition call is too long, so `prompt` wraps onto a continuation line aligned under the opening parenthesis. The EXPECT_NE that searches for "X0.000 Y-200.000 A90.000 C0.000" fits within the limit, so its `<< sink.text()` joins the same line. Neither edit changes behaviour. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter over these files afterward produces no diff.